The Qt sources in this area don't follow one formatting style. Wrapped arguments, initializer lists and long expressions are aligned under the opening parenthesis or brace, so renaming or rewrapping one token shifts a whole block of lines. Braced lists are sometimes written `QStringList{` and sometimes with a space. Includes are not always in sorted order. I want the goods management form and its neighbouring forms, dialogs and tests reformatted to a single consistent style, so later diffs show only real changes. Behaviour must not change at all.

Today the wrapped lines in this file hang off the column of whatever bracket opened them. The lambda passed to `connect` for `customContextMenuRequested` is one case. So is the second line of `m_combo->addItems`, and so is the eleven-entry `fields` array in `applyFormats`. The `ShowMess` call in `tbDelClick` and the `QDir(...).filePath(...)` chain in `templateName` are aligned the same way. That alignment is fragile. If a variable or a method name gets longer, the continuation lines under it have to move. Long expressions like the icon choice in `loadTree` also end up pushed far to the right.

The fix I want is a fixed continuation indent instead of bracket alignment. Wrapped arguments go one indent level deeper than the statement. When a call's arguments don't fit after the parenthesis, they break right after it. Long chains break before the member access or the binary operator. In `updateCount`, for example, the `+` leads the continuation line. I'm not adjusting these by hand one at a time. This is mechanical, and the same rules have to hold in the related files: the tree code form, the goods edit dialog, the code list form, the symbol picker dialog and the two test files. If I apply the rules by hand, the files will drift again.

The same formatting pass brings two more conventions with it. Braced initializer lists get a space before the brace, as in `CodeEntry {`, `QVariantMap p {` and `QStringList {`. Include blocks are sorted, so in the tree code test `dlgeditgoodtype.h` now comes before `dlgentercaption.h`. In the goods edit dialog, the `=` of a long initialisation moves to the head of the continuation line. That affects `total` and `navButtons`. I'm keeping all of these, because a half-applied style is the problem I'm trying to fix.

Since this is a pure whitespace change, the risk sits in the places where whitespace could matter. In this file that means the Chinese string literals with embedded runs of spaces, such as `产    地`, `备    注` and `合  计    期初数量：`. Those spaces are inside the quotes and must survive untouched. The same goes for the SQL text and the escaped backslashes in the test expectations. The include reordering is the one place where order is not purely cosmetic. These masterdata headers should probably be self-contained, but I should still check that none of them depends on another being included first.

What else has to change is whatever other sources the new rules reformat. I'd rather reformat the whole project in one pass than leave files split between two styles. I also need to check that I haven't left any hand-aligned block behind in these forms that the rules would rewrite next time.

No new test is called for, because nothing observable changes. The existing tests still have to build and pass unchanged in meaning. They include the code list tab switching, the new/edit/save cycle, delete-with-confirmation, and the tree code dialog round trips that compare the `F_likecode` strings. Their edits are reflows of the same `QCOMPARE` calls, plus the include reordering in the tree code test. The useful check afterwards is to run the formatter over the files a second time and confirm it produces no further changes, which shows the style is stable.